In the packet loop of ConvertFile, one local is named `from_tb` in snake_case, while the surrounding code uses camelCase names (`flvPath`, `mp4Path`). Rename it to match the file's convention so the loop reads consistently. This is a readability fix only; conversion behaviour must not change.

In the remux loop, after `mender.Mend` fixes up dts and pts, I take the input stream's time base into a const local. That local is used twice: it goes to `span.Add` along with the packet's pts and duration, and it is the source base for `av_packet_rescale_ts` before `av_interleaved_write_frame`. Its name, `from_tb`, is the odd one out among camelCase identifiers like `flvPath` and `mp4Path`. I am renaming it to `timeBase`. I considered `fromTimeBase`, which keeps the link to `from` and tells it apart from the output stream's time base in the rescale call. But the destination there is written out in full as `output->streams[...]->time_base`, so the shorter name is not ambiguous.

The local has only these two uses inside this block, so nothing else in the file or elsewhere should need to change. Behaviour stays exactly the same: same value, same calls, same order. No new test is needed. The existing conversion tests only need to keep passing, with timestamps still rescaled from the input stream's time base to the output stream's.